The tool that bakes the pictures shown in the window's first frame keeps its own private list of which controls hold a picture and how much room each one gets. The window builder and the picture tests are moving to one shared description of picture holders. This tool would then be the only place still answering that question separately, and it could quietly drift: a holder added or resized in one place but not here would bake a wrong or missing picture. The tool should draw on the same shared description. Its output should stay the same: the same pictures at the same sizes, and only those visible when the window opens.

Today the tool builds its own list in `firstFramePictures`. It always includes the form's picture, with the size of `clientRect(window)`. It then walks `windowLayout()` and adds each row that has a picture and that `shownAsTheWindowOpens` accepts, using the size of `pixelRect(row.geometry)` converted through `toQRect`. `shownAsTheWindowOpens` is its own recursion: a control shows if its row is visible and either it is its own container or its container shows. The same "form first, then every row with a picture" walk is repeated in the picture-decoding test, the held-pictures test and the widget builder. `heldPictures(settings, layout)` in the pixel layout code now gives that list once, with the holder, the picture name and its room.

I'll loop over `heldPictures(windowSettings(), windowLayout())` and skip any holder that `shownAsTheWindowOpens` rejects. I'll also replace the recursion with the shared `showsOnScreen`, passing a predicate that reads `controlRow(c).visible`, so the visibility walk isn't written twice. Then `FirstFramePicture`, the `qt_conversions` and `window_description` includes, and the string_view and vector headers can go. The room arrives as a pixel rect, so I'll build the QSize from its width and height. I should confirm this matches what `toQRect(...).size()` gave before, or the baked sizes would change.

The main edge case is the form. Before, its picture was added without any check. Now Form1 also passes through the visibility filter. I still need to confirm that `showsOnScreen` treats Form1 as shown, and that its row is visible; otherwise the form's picture would silently drop out. A test should check that the baked output lists the same names and sizes as before: the form's picture is present, and a holder hidden at start, or sitting in a hidden container, is left out.